Saving tags needs stronger guarantees, and tests that hold them in place. Today an item whose cover pictures were extracted into the data folder may lose those covers on save if the extracted files have since been deleted. Saving an unchanged item is not shown to give the same bytes each time. A write killed partway, or one that meets a full disk, may leave stray temporary files, or a damaged or half-written music file. Users must never lose audio or covers, and any half-finished save must be recoverable.

The tag writer tests cover text round-trips, but not the failure paths or a file being saved again. I am adding five writer tests that state what a save must guarantee, and I will make the writer and reader meet them. One related reader fix is already clear. ReadPicture must treat an APIC frame of size zero as holding no picture when the next frame boundary starts right after it, instead of trying to parse whatever bytes follow as a picture header.

The first gap is covers. When an item is loaded, its pictures are probably written out under the data folder's "picture" directory, and a save probably rebuilds the APIC frames from those files. If that directory is gone by save time, the covers would silently drop. The test loads a tag with a JPEG front cover and a PNG back cover, removes the folder, changes only the title, and saves. The reread must still report two pictures, with the description "Front" and the exact bytes of both images. The writer should therefore take an unchanged picture from the original file, not from the extracted copy. The second half of the test keeps the intended behaviour: setting APIC.num to 1 must drop the second picture and keep the JPEG.

Next is stability. Loading and saving with no changes, twice in a row, must give the file's first saved bytes each time. The tags in the test are chosen for edge cases: a plain text tag, an empty APIC frame, an APIC with empty picture data placed before and after TIT2, and a version 4 tag with text encoding 3 and TDRC. The empty-frame case is what the ReadPicture change is for. Otherwise an empty APIC could be read as a picture and grow on every save.

Then crash leftovers. A save that writes beside the file uses a temporary name in the same folder with a ".tcrate-" prefix. A killed writer leaves it behind. The next write to that folder should delete leftovers of ours that are older than this process. Newer ones may belong to a writer that is still running, and names that do not match our pattern, such as ".tcrate-x", are not ours and must stay. The test sets file times with utimensat to pin both cases.

The full-disk test mounts a small tmpfs, which needs root, so it skips cleanly otherwise. A roughly 290 KB file on a 400 KB disk cannot take a 200 KB cover. Writing beside the file must fail with the file and item unchanged and only one file in the folder. With the folder made read-only, the writer has to copy over the file in place, and that path must also fail cleanly. It must leave no temp.dat or temp.dat.target in the data folder, so the in-place path has to check for space before it touches the original.

Finally, the in-place copy must survive being killed at any moment. A forked child saves two alternating titles in a loop and is killed after a random delay. Afterwards the file is either whole (the original or one of the two saved results), or a pending copy exists. PendingTagCopy reports the pending copy's path and its target. That copy must hold a complete new file, every further save must return -1 while it exists, and once the user writes the file back the pending record and the copy must be gone.